The calculator windows have layout problems. A label whose text is wider or taller than its designed box gets clipped, and one placed off the scale, like the body-fat result marker, can fall outside its frame. The gradient pictures and the gold-to-dark-red strip are also built separately in each window. Labels should show their whole text and stay inside their parent, and windows should get shaded shapes and the strip from one shared helper.

At present `place` turns twips into pixels and sets a fixed geometry, no wider than the indicator and caption for an option or check box. Text that needs more room than the designed box is clipped, and nothing keeps a control inside its parent. I want this to be opt-in, so I'm adding a header call that marks a control as fitting its text. From then on the geometry step grows the box to the size hint and clamps it inside the parent. A centred label grows about its middle and a right-aligned one grows leftwards. In a group box the clamp starts below the caption. The twips properties keep the designed values, so a later `setLeft` or `setWidth` still starts from the design. Doing this once in the geometry code is better than patching each label's twips by hand.

For the pictures, each window currently builds a stretched QLabel from `gradient` and places it itself. I'm declaring a `drawn` helper for a shaded shape with an optional outline, plus `strip` for the shared gold-to-dark-red bar. This means the header now needs DrawnPicture. Callers such as frmIdealWeight's strip should switch over. Tests should pin down that an overflowing centred label grows evenly on both sides, that the box stays within the parent's bounds, and that the twips properties are unchanged.